When fitting, the extra starts spread across the rate grid often begin in the same valley that the current-parameter or data-derived start has already reached. Each one costs a full solver run and adds nothing. Starts should go only to rate valleys that have not yet been explored.

Today `startsAcrossRates` scans `kRates` for grid points whose error is below both neighbours. It sorts those local lows by error and returns starts from them, up to `count`. `lowestMinimum` gathers these starts together with the data's start. It then runs `minimumFrom` on every one, even when an earlier run from the current or data start has already settled at a rate inside the same valley. So the solver repeats work.

My plan is to pass in the rates the earlier runs ended at, as a span of doubles. A grid low at index k is then skipped when any found rate lies strictly between `kRates[k-1]` and `kRates[k+1]`. At the ends of the grid that side is open. This check is cheaper than comparing the minima after the solves, and a reused low no longer takes one of the `count` slots. I need to reorder `lowestMinimum` so the current and data runs happen first and record `params.c` when they succeed. A test should check two things. A low next to a found rate yields no start. A low whose neighbours do not bracket any found rate still yields one.